After a live run, the console summary gives one latency line. It mixes every volume read from file, so the volumes the look-ahead read early sit in the same median and 95th percentile as those the host delivered as they arrived. It also says nothing about how closely the export kept pace with the scan. The summary should state the arrival-to-maps latency the same way the report and JSON outputs do, and add a line on the arrival timeline.

Today printLatency walks the timings, takes latencySeconds in milliseconds for every volume with fromFile set, and prints the median and nearestRankPercentile at 0.95, each also as a share of the TR. That list does not look at readAhead at all, so look-ahead waits pull the figures off. The report, live JSON and maps description are starting to use shared helpers from live_latency.h: summariseLatency, timelineOf and summariseTimeline. I want the console to use the same numbers, not a third hand-rolled copy. So printLatency calls summariseLatency and builds its first line with latencyLine. The statistics.h include can then go.

The early return stays. If latencyLine returns an empty string, which probably means no volume came from file, nothing is printed. Otherwise a second line comes from timelineLine, built from summariseTimeline(timelineOf(timings)) and the count volumes + readAhead. The output now uses std::cout, so iostream and string need checking among the includes. A test should check three things: a run with read-ahead volumes keeps them out of the headline median, a run from memory prints nothing, and a run without timed volumes still prints a sensible timeline line, probably its absence reason.